When the block-map area holds damaged, non-erased bytes just past the newest entry, a commit appends its entry in front of them. The mount then cannot find that entry and loses the write. After such a commit, a remount should still see every committed write.

EFS_commit_BME appends the encoded BME in the next slot, at efs_ctx.bme_offset + s. It calls EFS_switch_BM only when the next slot would run past kBmSlotLimit or a switch is already pending. The mount takes the newest BME to be the slot before the first erased one. So if the slot after the one being written is not all 0xFF, because of damage or a torn earlier write, the new entry sits in front of garbage. The mount then picks something else as newest, and the committed write is gone. I will make the commit check this too. Before appending, it reads the slot after the next one at bme_offset + 2*s. If that slot is not erased, or the read or allocation fails, it starts a fresh block map. A slot that lies past kBmSlotLimit counts as fine, because the mount does not look there.

The test fills two slots past the append point in block map 0 with non-0xFF bytes. It then checks that the first write moves current_bm to 1. A second write follows, and a remount copy must return both contents.